The settlement save path still carries amounts as double. The amount to pay is compared against the amount paid with a hand-rolled tolerance of 0.005. The typed rows (balance, payments, total to pay, VAT credit and debit, customs imports, scrap) are written from doubles. The totals are read back from the report header as doubles, and the declaration's money amounts are converted to double only to be stored. Money should stay exact from the engine and report header all the way to the database rows, so that stored amounts and the "amount differs" question don't depend on floating-point drift.

Today fnChildSave takes importoDaVersare() as a double. It decides whether to ask "L'importo da versare è diverso dall'importo versato" by checking std::abs(paid.importo - toPay) >= 0.005. saveTypedRows reads TotCredito, TotDebito, TotDaVersare, TotIvaCredito and TotIvaDebito through h.number(), which converts to double. It then tests each with != 0 and hands it to saveTypedRow, whose amount parameter is double. saveDeclarationData already holds Money in m_datiDip and m_datiCadi, but it calls toDouble() just to fit saveTypedRow. savePaymentRow tests p.importo != 0, and the figures table in updateReportPrintFields is typed as pairs of const char* and double.

The cause is that the engine side now produces Money. DeclarationGrid::compute computes in Money, closingAmounts, decemberAdvance and splitReceipts all take Money, and ReportHeader::number is going away. So this file is the place where exact values get squeezed back into double before being written. Each of those round trips can turn a value that is exactly a cent into something slightly off. It also forces the 0.005 epsilon, which only approximates "they differ by at least a cent."

I'll make saveTypedRow take Money. The declaration amounts then go in unconverted, and the report totals are read with Money::fromVariant on the raw field instead of through a double. The zero tests become isZero(). In the balance row, the sign flip becomes -totCredito on Money, still passed to sqlNumber. So sqlNumber needs a Money overload, or Money must convert implicitly. That needs a look before I rely on it. The figures array switches to Money because g.debit and g.credit now return Money.

For the payment-difference question I considered keeping a threshold comparison with a Money epsilon. Instead I'll round the difference to the cent, half away from zero, and compare it with a default-constructed Money. That expresses the rule as "the difference rounds to at least one cent," using the same rounding the engine uses, rather than picking an epsilon. One edge case is an exact half cent. The old check fires at 0.005 and above. Rounding half away from zero also turns ±0.005 into ±0.01, so it stays nonzero in either sign. That matches if Money keeps sub-cent precision, which the four-decimal figures elsewhere suggest. Lire years deserve a thought, since their amounts are whole lire and any nonzero difference rounds to nonzero.

One place still needs a double. prepareCreditoAnnuale takes the residual credit as double, so I'll pass creditoResiduo().toDouble() for now rather than widen that function in the same step. Elsewhere, the CLI's amount() helper stops rounding to four decimals itself and just calls toDouble(). It should also stop wrapping importoDaVersare() with Money::fromDouble. Any remaining callers of ReportHeader::number must move to amount().

Tests should pin down several things. The yes/no question is asked when paid and due differ by a cent, and not when they're equal. The typed rows 10, 13 and 14 are deleted when their totals are zero and written with the exact stored value otherwise. The balance row stores a credit as a negative amount and otherwise the debit. The declaration rows 34, 35, 48 and 49 round-trip exactly, including amounts in lire.